When a write to the input recording fails partway, for example at the process's file-size limit, the file can be left ending in half a line. A cut line such as "41 S 2" from "41 S 20" reads back as a valid line with the wrong pad, so playback quietly goes wrong. I want a failed recording to end at its last whole line and to carry no end line after it. The failure should be reported once. Read back, the file should play correctly up to its last change line.

The recorder writes its change lines and its closing end line straight into the file through stdio and flushes. A write can stop partway through a line, for instance when the file-size limit is reached. When that happens, the bytes that did get through stay in the file. The reader has no way to tell a truncated pad from a real one, so the damage goes unnoticed. writeFailed() reports the failure, but the file on disk is still poisoned. The fix is for the recorder to remember where its last whole line ended and, on failure, cut the file back to that point, probably with ftruncate. After that it writes nothing more, and that includes the end line. It also logs "could not write the input recording <path>" only once.

Writing to a temporary file and renaming it at the end, the way the trace recorder's files work, would not suit here. The input recording is written directly into its file on purpose, so that a run stopped by a signal still leaves a playable prefix. Trimming keeps that property. Callers also need to stop once writeFailed() is true: the bot runner should break out of its loop, and the trace recorder should stop and say why.

The test needs to reproduce the cut exactly. First it records a whole file of 200 ticks that alternate between pad 0x20 and 0x00, then finds the "41 S 20" line in it. It sets RLIMIT_FSIZE so that writing stops right after "41 S 2". The limit and SIGXFSZ being ignored must not leak into the test process, so this runs in an EXPECT_EXIT child that exits 1 if the write failed. The test then checks the message and that the file equals the whole file up to the line before "41 S 20". It also checks that it reads back as 40 ticks ending in S20,S00, with an empty end reason.